The T3 tower holds its pulse action through a raw pointer that it owns. Freeing it correctly depends on hand-written cleanup. The action's lifetime should follow the tower automatically, so the pointer cannot leak or be freed twice. This should match how the other TinyAction holders in the codebase are being handled.

Today xT3TowerEntity keeps pulseAction_ as a raw TinyAction pointer that starts as nullptr. Only a comment says it is owned, so the destructor and whatever code swaps the action must delete it by hand. I am turning it into a std::unique_ptr<TinyAction> and adding the memory header. The same move is happening across the other TinyAction owners, such as the wave-point tower, the widgets and the transitions, so one ownership style is used everywhere.

Making this a std::unique_ptr member has a cost. The class forward-declares TinyAction in places, and the defaulted constructor would then need the full type wherever it is instantiated. That is why I am moving the constructor out of line, next to the destructor in the .cpp, where TinyAction is complete. In the implementation, the manual delete in ~xT3TowerEntity goes away. Any assignment of a new action needs reset or make_unique, and spots that pass the action or compare it against an action argument in the listener callbacks probably need .get(); those still need a look. A test should check that a tower with a started pulse, and one that never started, are both destroyed cleanly.